Every procedure window repeats the same open-and-close ritual by hand: entering the error-trace procedure, seeding the request globals, setting the first-field, VCR and error pointers, attaching the toolbar, zeroing the request and response codes, opening the window and marking it opened, leaving the trace only on a clean teardown, and the prepare/run/release wrapper around each one. The copies already differ in small ways, such as the order of steps. I want that ritual to live in one shared place so the copyright window and its siblings cannot drift apart. Control specs should also read as a single declaration instead of a series of member assignments.

Today `CopyrightWindow::Setup` calls `ProgramErrors->EnterProcedure("copyright")` and copies `RequestCode` into `REQUEST`. It then runs `WindowController::Setup` and returns early if that fails. After that it writes `FIRSTFIELD`, `VCRREQUEST`, `ERRORS`, attaches `toolbar_`, zeroes `RequestCode` and `ResponseCode`, opens the window and sets `OPENED`. `PageWindow::Setup` follows the same pattern, and `ViewerWindow::Setup` begins with the same enter step. Page zeroes the codes before attaching the toolbar, while copyright attaches first. So the copies have already started to diverge. Both Teardowns call `LeaveProcedure` only when the base teardown returns 0, and they return that code unchanged.

The cause is plain duplication, with nothing to hold the sequence in one place. I am pulling it into free functions in a shared procedure-window header. Those functions take the controller by reference, plus the first-field value and the toolbar where needed. The other option would be to push this into `WindowController` itself, but that class is probably shared with windows that are not procedures. A free-function helper can also grow the way `PageWindow`'s private `ResizerSetup` is about to: the resizer binding there becomes a helper that takes the window. The enter step stays separate from the open step because it has to run before `WindowController::Setup`, and the open step only after it succeeds. The early return in between is kept.

The free `copyright()` function prepares the window via `rt::Prepare` and returns silently if it gets nothing. It builds the controller and stores `Execute()`'s result in `ResponseCode`, narrowed to `unsigned char`. It then destroys the controller before `rt::Release`. The shared runner has to keep all four of those properties, especially that destruction comes before release. Passing the construction as a lambda lets each caller keep its own locals. Here the `ToolbarDispatcher` is declared before the `unique_ptr`, so it outlives the window that refers to it. The lambda just returns the `Execute()` value and leaves the narrowing and the store to the runner.

For the control specs I am switching the `line` helper and the OK button to designated initializers, and the OK button becomes `const`. Designators must follow ControlSpec's declaration order. From the sibling uses that order probably runs field, useName, kind, text, font, rect, placement, parent, stockIcon, stdAction, hidden, tip. The OK button sets kind before text and rect before stdAction, which fits that order. This needs C++20, which the project presumably already builds with. The `std::string("OK")` wrapper stays, with its note about the false GCC 12 `-Wmaybe-uninitialized` at -O3, so the warning does not come back.

The other windows change in the same way. The main menu's `menuOnBar`, `item` and `bookButton` helpers, and its exit and title specs, move to designated initializers. The viewer drops its `control` helper, and its Setup starts entering the procedure through the shared helper. The page window moves to the shared open and leave helpers. Anything else that still hand-rolls this sequence needs a look.

A test should pin down that the copyright layout's controls have the same fields, names, kinds, text, fonts and rects as before. It should also check that after Setup, `FIRSTFIELD` is 1, `OPENED` is 1, the request and response codes are 0 and the toolbar is attached. It should confirm that the trace is left only on a zero teardown, and that `ResponseCode` holds the narrowed `Execute` result. Finally, when `rt::Prepare` fails, nothing should be run or released.